The test sources are not in the project's standard format. The access specifier inside ReadListFileTest is indented, and some statements run past the line-length limit. Running the formatter therefore rewrites these files. They should already match the formatter's output so it leaves them untouched and style checks stay quiet.

This is a formatting pass with no change in behaviour. In ReadListFileTest, `protected:` is indented two spaces, and the formatter wants access specifiers flush with the class keyword. The regex in ParseErrorIsReportedAndTheWalkGoesOn is one long literal that goes past the column limit. I split it into two adjacent string literals that the compiler joins. The break comes right after the "\n " that follows the column part, so the joined pattern keeps every character, and the search against `printed` matches exactly as before. The companion check tests need the same treatment. Their long expected-message strings get split across literals, and some of their table entries get one field per line. Those split points have to fall inside the literal text so no space or character is lost.

I am not rewording anything or reordering fields. Doing so would make this more than a style change. For testing, the existing suites should pass unchanged, which shows the concatenated strings are identical. Running the formatter again afterwards should produce no further edits.